In the app-road test fixture, gRPC calls that are still open when a test finishes (for example a module's first loads) leave their awaiting coroutines suspended after the test has ended. Each test should finish with no call in flight and nothing queued for the UI, so tests stay isolated and teardown does not race the backend.

The fixture's TearDown currently resets the window, clears the repository's tokens with run, and then hands off to FakeBackendFixture::TearDown. Nothing there ends the gRPC calls a module started while the window was up. Their coroutines stay suspended, and their completions can arrive after the fake backend has gone. I want every open call ended right after the window is gone. GrpcCallRegister::cancelAll(false) does that. Then I pump the event loop until GrpcCallRegister::openCount() is zero and UiDispatcher::queued() is zero, with a 10000 limit. That way the cancelled coroutines actually resume and finish, and any UI work they queue gets drained, before tokens are cleared and the backend stops.

Only cancelling is not enough, because the cancellations complete asynchronously. That is why I wait on both counters and not on one. This fixture needs the ui_dispatcher include. The worktime scope fixture gets the same treatment: it resets its container and pumps until both counters are zero and the backend reports no open live streams. I'm probably passing false to cancelAll to avoid something noisy during teardown, but I should check what that flag controls. The test to rely on is the existing app-road suite running cleanly one test after another, with no stray completions crossing into the next test.